The port-choice test that reclaims a port from our earlier server models that server as a direct child of the test process. The reclaim logic is meant for a fake studio server left behind by a shell that has since exited, so this is the wrong case to test. The support header needs a way to start such a leftover server, one adopted by init, and still capture its output and pid. /proc reads on a process that ends mid-read must not throw. Test failures that compare server states should print readable state names.

Today the test support reads files through an ifstream wrapped in istreambuf_iterators. `processExists` relies on that to read /proc/<pid>/stat. The trouble is that a stream's buffer throws when the process behind a /proc file ends during the read, with ESRCH. A liveness probe on a process we are about to kill hits exactly that race. I'll rewrite `readFile` over open(2) and read(2) with O_CLOEXEC. It appends 64 KiB chunks until read returns zero or an error, and returns whatever it collected, empty if the open failed. A process that vanishes while we look then reads as short or empty text, which `processExists` treats as gone, and I'll say so in its comment. This also drops the need for `<iterator>` and adds `<fcntl.h>`.

The main need is an orphaned fake server. `startFakeOn` gives a child of the test, and the neighbouring test now insists such a child is not reclaimed because its parent is a running shell. The reclaim test therefore needs a process whose parent has left. I'll add an `OrphanFake` that runs a tiny python starter. The starter forks, the child execs the fixture with the given port and extra args, and the starter exits, so init adopts the server. The exec'd server inherits the starter's pipes, so the test can still read "listening" and parse the pid with `fakePid`, and later read an "ending" line through `readUntil`. The constructor waits for the starter to exit with `waitForExit`, so the orphan state is real before the test proceeds. The destructor SIGKILLs the pid if it still exists, and init reaps it.

The pid is what the test can check, not an exit status: it cannot `waitForExit` on a process it did not spawn. So the reclaim test checks `processExists` right after the choice instead of WIFSIGNALED/WIFEXITED. For the polite path it checks that the server printed "ending on SIGTERM". The ESRCH fix in `readFile` matters most here, because we poll our earlier server's /proc entry while it dies.

One edge case is pid reuse after the kill. `processExists` reads stat and treats zombies as gone, and the destructor only signals if the process still seems to exist. The window for reuse is small in a test. If `fakePid` fails to find a pid, `pid_` could be zero or invalid, and the test asserts `pid() > 0` before going on.

Finally, tests now compare vectors of `ServerState` with EXPECT_EQ, and gtest would otherwise print raw bytes. I'll add a `PrintTo` in namespace quillbay, so gtest finds it by argument lookup. It maps `kind()` to idle, starting, ready or failed, and appends the message for failed states. It relies on the enum order matching that table, which I should confirm against ServerState.